The batch language cannot read a date that names its calendar by a code, such as "HEB 5787-09-27", "2026-W50-1 ISO, Monday", "2,461,382 JDN" or "CE 03/01/(-500)". Dates written in the output's own form should read back in the calendar their code names. Text without a code should use a default calendar. Letters that name no calendar should be refused.

Today ParseDateInCalendar reads a text only in a calendar the caller already knows. WithoutCodeAndDayName strips that calendar's own code and a trailing day name, and refuses any other word. IsWrittenDayName is internal to the implementation. I want a header-level ParseDateWithCode that returns the calendar as well as the parse. It first drops a day name after a comma, then takes the letters at the start, or else at the end, as the code, because an ISO week's "W" sits inside the date. Finding the code is all it does; the chosen reader still checks the whole text, so it refuses "CE 2026-12-07 JC" and "2O26". When the letters name no calendar, as with "BC" or "x", the calendar is -1. IsWrittenDayName moves out of the anonymous namespace and into the header so the batch code can use it.

Batch output groups JDN and MJD numbers by the regional locale, so those readers also accept that locale's group separator. The test formats set regional to QLocale::c(). The batch parser needs its own check so that "CE 03/01/(-500)" is not mistaken for a call. Tests should pin down both code positions, lowercase codes, English and German day names, a misspelled day name, the no-code default, an out-of-range year, the parenthesised negative year, and German-grouped JDN and MJD values.